Every call to `Module::setting` builds a fresh "get_" + name string on the heap, then hashes and looks it up before it can fetch the getter from `GON.oc`. The interning helpers also sit among unrelated helpers in this file, with two separate caches for the same job. Reading a setting should reuse the same interned getter name on every call without rebuilding text. Interning should live in one place with a single, simpler way in for literals and plain C strings.

Today `interned` keeps a never-destroyed `unordered_map` keyed by string views of the interned strs' own UTF-8 text. That text lives as long as the strs do. The map is deliberately never freed, because the interpreter may be gone when static destructors run, and it is only touched with the GIL held. `interned_literal` adds a second map keyed by the literal's address in front of it. `Module::setting` calls `interned(std::string("get_") + name)`, so each call allocates, concatenates, hashes the whole text and probes the table just to get a name it already got last time.

I'm moving the interning code out of this file into its own source. I'm also dropping the address-keyed literal cache, so `_name` goes straight through the text lookup, and adding a `const char*` overload. For settings, I first intern the bare setting name, then ask a separate helper for the matching "get_" name, starting from that interned handle. That helper can probably cache by the handle's identity, so no concatenation happens after the first call for a given setting. I could instead keep concatenating and just intern the result, but that keeps the per-call allocation this is meant to remove. The process-lifetime, GIL-held rules for the tables must carry over unchanged. Errors from creating the str or reading its UTF-8 must still raise `error_already_set`.

Besides the new source file, the build needs to compile it and the header declarations need updating. The `string_view` and `unordered_map` includes can leave this file. Tests should check that `setting(name)` still returns what `GON.oc.get_<name>()` returns. They should check that repeated calls yield the identical getter-name object. They should also check that `interned` through a literal, a C string and a string_view gives one and the same str for equal text.